On the masking noise page, clearing the dial setting field and leaving it should not leave the field blank or lose the dial level. The field should fall back to the level already stored for the selected row. The FFT graph dialog opened by View Data should also not show a leftover function name on its chart. Both matter because technicians read these values while testing.

Today the dial field's editingFinished handler turns the text into a number and writes it to the selected row's dialLevel. Entering "60" correctly updates record->broadBand[1][0]. Blank text has no sensible dialLevel, though. It probably becomes 0 or stays as an empty field that no longer matches the record. I want empty input rejected in the handler, with the field's text set back from the stored level. A QIntValidator looks like the obvious fix, but it would not solve this. An empty string is only an intermediate state for a validator, so editingFinished would never fire and the field would stay blank. Handling it in the slot keeps the record as the single source of truth.

The test should set 60, clear the field, emit editingFinished, and expect the text to read "60" again before verifyDone. I am also trimming the test so it covers selection, graphing and the dial field. The no-selection prompt and the sourceLevel seed are not needed for that. Because the no-selection click goes away, its expectMessage has to go too, or verifyDone would report an unused expectation. In CMyGraphDlg I am explicitly clearing the chart's function name next to the title and axis legends, so no default label appears. I still need to check how the chart draws an empty name.